Building a string by appending to it over and over with ADD gets quadratically slower, because every append copies the whole accumulated text. A loop of a few thousand appends should cost linear time. Other holders of a shared string must still keep their own text unchanged.

Today mivObject::Add builds the result by taking text = TextOf(a) and then appending TextOf(b). When the left operand is a string, that is a fresh copy of the whole accumulated text on every append, so repeated appends cost quadratic time. The result then goes through SetString. I want the left string's buffer to grow in place when nothing else holds it. So when ta is STR, a.str_.RefCount() is 1, and a is a different object from b, I move a.str_ into text instead of copying. plat::String's append probably grows geometrically, which gives amortized linear cost. The other approach would be special-casing result == a, but checking the refcount also covers the case where a separate result object takes the operand's text.

There are edge cases. If a and b are the same object, moving first would empty the right side, so that case copies. A shared string has to be copied so its other holders keep their text. The moved-from a.str_ is left empty, so a test should check in-place reuse by buffer pointer, copying for shared strings, the self-add case, a separate result object, and a long stack-driven append loop.